The link window tests start the client with its default link settings, so any magnet link they open can make the fetch helper listen on every interface and join the DHT. The tests then depend on, and talk to, the outside network. I want every link fetch in these tests confined to loopback with DHT off. A second process started by the hand-off test must fetch nothing if it ends up running as its own client. The About page test should also prove that the page shows the stored link settings, not built-in defaults.

Today `launch()` writes the settings file, builds a `ui::RunningClient` from the system environment and the argument list `{"ferrovane"}`, starts it and shows the window. Nothing constrains the link machinery. The About page test expects the DHT box checked and a timeout of 120, which tells me those are the defaults the fixture runs with. So a test that opens a magnet link runs the helper unbound and with DHT enabled.

I want to fix this in the fixture so every test inherits it. First, I pass construction options whose link helper arguments bind the helper to 127.0.0.1. Second, before `start()`, I take `client->core().links().settings()`, turn `useDht` off, set the timeout to 60 seconds and write the result back with `setSettings`. Binding alone would still leave DHT reaching out, and turning DHT off alone would leave the helper listening on every interface, so I need both. The settings have to be applied before `start()`, so nothing runs with the defaults even briefly. I still need to confirm that the options overload of the `RunningClient` constructor forwards to the core the way I expect.

The hand-off test launches a separate executable, and my fixture cannot reach inside it. If the single-instance hand-off fails and that process becomes a client itself, it would fetch with its own defaults. I set `FV_MAGNET_HELPER` to `/bin/false` in its environment so any fetch it attempts does nothing. I need to check that the application really reads that variable to find its helper.

The About page test changes as a result, and I think it gets stronger. It now expects the DHT box unchecked and the timeout at 60, which shows the page reflects stored settings rather than hard-coded values. The click on the DHT box therefore turns DHT on, so the stored result must be `useDht` true, while the typed timeout of 45 and the port range checks stay as they are. The port still shows 0.